ReportDataFilter's handling of long value lists exists only inside the design-report module. The wage reports module also needs it, and it has to get the same behaviour: the 1500-value limit, the same whole-number check and the same errors. It should not grow a second copy that could drift.

Today TDMKVDesignReport declares a private FilterValueListSql. It returns SqlValueList for up to 1500 values. Past that it requires decimal whole numbers, read with from_chars. It then lazily creates FIdLists, builds an id-list condition, and strips its "(ID in (" wrapper. It throws EReportError when a value is not a whole number or when the database has no TMP_ID_LISTS table. TdmWageReports now needs the same behaviour for its own ReportDataFilter. I could make the member protected and share it, but that still ties the logic to one class. Instead I am moving it into reportfn as a free function. Each module passes in its own std::unique_ptr<TIdListScope>, so each keeps its own list lifetime, until Finish or destruction.

In this header I drop the private declaration and its comment. I keep FIdLists and reword its comment to point at reportfn::FilterValueListSql. The wage module gains the same member, plus a destructor so the unique_ptr to an incomplete TIdListScope can be destroyed. Tests should pin down three things. Exactly 1500 values stay a literal list. 1501 whole numbers become a select. 1501 values with one non-numeric entry raise the error naming the filter.